The string grid's view gets every published body row as a model row. A grid of a hundred thousand or a million rows therefore makes the table view keep per-row state for all of them. That costs memory and time, and it goes against the grid's aim of filling and scrolling at once. The view should hold only the rows on view plus a few more. Its scroll bar should still span every row, and cells should still show and edit correctly wherever the user scrolls.

Today StringGridModel::Publish calls beginInsertRows or beginRemoveRows to move pubRows_ to the body row count, and rowCount returns pubRows_. Qt's QTableView keeps its own row bookkeeping, so its cost grows with the total row count. My plan is to have the model expose a sliding window of body rows instead. The window has a top (winTop_) and a size (winRows_) kept within a cap that the view asks for. Moving the window goes through layoutAboutToBeChanged and layoutChanged. Persistent indexes are remapped, and any whose row leaves the window become invalid. Dirty ranges are clipped to the window. A custom view then has to drive its scroll bar across all body rows rather than its own row count.

Because view rows no longer equal grid rows, this test cannot use model->index(999, 0) or rowCount. It should check that the scroll bar's maximum plus pageStep is 1000. It should scroll with SetTopRow and then read through ViewIndex, for the edited cell at row 1000 and the vertical header at row 500. The header label must still be the grid row number, not the window-relative one. I also need the QScrollBar include.